If the process exits while other threads are still calling CTranslator::Translate, the translator is torn down under them. The process should neither crash nor hang, and the newly seen strings should still be written to the .trl file at exit.

There is already a test, WriteBackAtExitAndTranslateAfterDestruction, showing that the translator writes its file back at exit and tolerates a Translate call after destruction. What nobody checks is the concurrent case. A detached thread can be in the middle of Translate when static destruction runs. It might then touch freed state, or it might hold whatever lock the write-back also needs, which would block or deadlock the exit. I probably need the destructor and the write-back to take the same lock as Translate, and to mark the translator dead under that lock, so later calls fall back to returning the input text. That seems better than leaking the instance, because leaking would skip the write-back. I still need to look at how Translate and the destructor synchronize today.

The test should start two detached threads that loop on Translate, wait until both are running, then call std::exit(0). It should expect exit code 0 and an exact racingDefault.trl built with MakeTrl containing the "racing text" entry. Any non-identity result aborts, so returning wrong text also fails the test.